Reading a whole file into a string is hand-rolled with ifstream and stream buffers in several places, including the folder packer and the automation check that reads /proc/self/cmdline. Each copy handles failure in its own way. Both should go through the project's common file-reading facility so that errors behave the same everywhere, with no change in behaviour for callers.

Right now the packer's local read_file opens an ifstream, streams rdbuf into an ostringstream and sets error to "cannot read <path>" only when the input stream ends up failed. pack_folder calls it for each file and returns that error unexpected before Brotli compression. I want to switch it to qhv::read_file from the base files header, which returns something empty on failure and exposes the contents through str(). The local helper has the same name, so I am renaming it to read_whole. That avoids any ambiguity with the namespace-level function and keeps the error-string contract pack_folder depends on. On failure it sets the same message and returns an empty string. The fstream and sstream includes are then no longer needed.

The automation check gets the same treatment. It currently builds a string from istreambuf_iterators and silently gets nothing if the file cannot be opened. With the shared call it falls back to an empty string explicitly, so the argument scan finds nothing. Tests should confirm that pack_folder still reports "cannot read" plus the path for an unreadable file. They should also confirm that an empty file packs without error, since the new failure check must not treat zero bytes as a failure. Finally, packed contents should still match the source bytes.